Number parsing accepts signs where they make no sense. A count or a range with no negatives currently takes "+5" or "-0", and callers each guard against a leading '-' in their own way. Values meant as counts should refuse any sign, so that scenario and property texts are checked the same everywhere.

Today ParseNumber takes an optional sign for any range. So a call with min 0 accepts "+5" and "-0": strtoll reads "-0" as zero, which passes the bounds. ParseUnsigned reads a negative number in two's complement on purpose. Because of that, Section::Unsigned and the unsigned property loader each add their own check for '-'. Those checks still let "+5" through. The fix I want is to reject a sign in ParseNumber whenever min is at least 0, and to add a count parser that refuses any sign, wraps ParseUnsigned and applies an upper bound. I leave ParseUnsigned alone, because ids stored in two's complement still need it. Both callers then switch to the count parser.

The fuzz target already checks that any accepted text is a plain number. I'll extend it with two properties. With bounds 0 to 1000, ParseNumber must never accept a text that starts with '-' or '+', and any value it returns must lie in those bounds. ParseCount with max 1000 must likewise reject signed text and never return more than 1000. I test the sign by looking at the first character of the raw text, independent of the parser's own helper.